The program picks its sound device from a list it gets by linking the engine's C++ device enumeration directly. Everything else it needs from the engine goes through the C interface of the shared library. That leaks C++ types across the boundary and ties the program to the engine's internals. The engine's C interface should offer the device list itself: a count, and each name copied into a caller's buffer. Long names must be cut safely, never in the middle of a UTF-8 character, and the full length must be reported. Bad indices and buffers must be refused without touching memory.

The ABI tests currently find the built-in signal through `psk::list_devices().builtin_index()`. The one device-list test checks the C++ `DeviceList` directly, not what a caller of the shared library would see. The program's device dialog probably does the same, so the list is the one piece of the interface that does not go through C. I am adding `pskengine_device_count` and `pskengine_device_name` to the engine's C interface. The tests should then exercise those and stop reaching past them.

For the count, `pskengine_device_count` lists the devices, caches the names, and returns their number, or -1 if the audio system is unreachable. `pskengine_device_name` reads from that cache, and lists once first if no count has run yet. I prefer a count plus a name-by-index call with a caller-owned buffer over returning a pointer to engine memory. Nothing the caller holds can then dangle when the list is refreshed. The return value is the name's full byte length, so a caller with a short buffer can retry with a larger one. The program side can read a 700-byte name that way.

The edge cases the test has to pin down are these:
- A buffer of 256 gets the whole built-in name.
- A buffer of 9 gets "Built-in".
- A buffer of 1 gets an empty string.
- In those three, the return is the full length.
- A size of 0 or -5, an index of -1, `count`, or INT32_MIN, and a null buffer all return -1.
- In every refused case the buffer stays untouched. Filling it with 'x' beforehand and checking the first byte catches a stray terminator.

The count must be at least 1 even with no sound card, because the built-in signal always follows the capture devices. For each capture device, the name and length must match what `list_devices` reports, in the same order.

Cutting must respect UTF-8, since capture device names can be Japanese. I'll test the prefix helper, `psk::utf8_prefix_length`, directly on "USB オーディオ": four ASCII bytes followed by five 3-byte characters. A limit of 4 or 6 keeps 4 bytes, 7 or 9 keeps 7, and 99 keeps all 19. This is simpler than trying to provoke a real device with such a name through the C call.

The pump-and-collect window struct is useful to more than this file, so I'm moving it into a shared `abi_window.h` as `psk::test::Window`. I'm also giving it a `pump_until(predicate, timeout)` to replace the hand-written sleep-and-pump loop in the built-in signal test. With the struct gone, this file no longer needs `<mutex>`. The struct's `post`/`pump` behaviour, including fetching vector, level, FFT and raw data on each display message, should carry over unchanged into the header. I still need to check that when writing it. `imd` also has to stay a public member, because the IMD test's predicate reads `window.imd`.

The bad-device, built-in-signal and thousand-cycle tests then get the built-in index as `pskengine_device_count() - 1` instead of from the C++ list. That matches how a real caller would number devices: it only knows the count. The device-list test moves under the `Abi` suite, since it now tests the interface rather than `DeviceList`. The program-side device code also needs to switch to reading through the C calls. Its own tests should then script a fake count and name function rather than enumerate real hardware.